The sample files the generator writes have no case where a frame's rows are told long before its name. Now that the browser's view keeps rows in fixed blocks that never move, a frame's name, and its mesh's vertex values, can arrive after the frame's row sits in a block that has long since filled. I want a sample file that hits this, so the worker's labels and value lookup can be checked against it in the browser.

The generator writes one file per case: cut, findings, chain, deep, small-chunks. None puts a large run of rows between a frame's opening and its name chunk. With the compact sink now storing rows in fixed blocks of columns, labels in a block-chained stream, and records found by chunk offset rather than by row, the case I worry about is a row whose label and record are settled only after many later rows have been stored. I build a frame whose mesh carries 40,000 render state chunks (code 131, value cycling through 0 to 2) before its vertex chunk (115, two points). The frame's name "Named late" and a child frame "Child" follow, so both the frame's name and its mesh's values are told late. That should be more rows than one block holds, though I still need to check the block size against this count.

I reuse the writer's existing open, chunk and close calls rather than adding a special helper. The new save call goes between chain.kxm and deep.kxm, and the header comment lists the file between deep.kxm and small-chunks.kxm. Opened in the browser, the file should show the frame's row labelled "Named late", with the child under it. Selecting the vertex chunk should give the two positions from the model, not values from some other record.